The header's date and time of a written list come only from the console tool's own code, which sets and resets the process's global locale around the read. The desktop program should write the same locale date and time, so a list reads the same whichever program wrote it. The lookup should not touch the global locale.

Today the console's RunCreate calls std::setlocale(LC_ALL, "") and then LocaleNowText twice, once with strftime "%x" and once with "%X" on localtime_r of now. It also calls EnvironmentLocaleFormat and then switches back to "C". That locale flipping is process-wide and only lives in the console tool, so the desktop side has nothing shared to call. I want a declaration next to EnvironmentLocaleFormat in this header, taking a time_t that defaults to std::time(nullptr), and returning a small struct holding Date and Time. The struct is needed because one call gives both texts for the same instant, which two separate "now" calls would not.

The implementation can mirror EnvironmentLocaleFormat. It uses newlocale(LC_ALL_MASK, "") with strftime_l, falls back to LC_GLOBAL_LOCALE if newlocale fails, and frees the locale afterwards. The -Wformat-y2k suppression moves along with it. RunCreate drops both setlocale calls. The header needs <ctime> for the default argument. Whether the desktop program calls this still needs a look. A test should pass a fixed When and check that the texts are not empty. Under a "C" environment it can check the exact "%x"/"%X" output.